The JSON reader keeps its own private UTF-8 helpers: one checks how long a valid multi-byte sequence is, and one encodes a code point. Elsewhere, the provider catalogue fetch turns response bodies into text through a lossy UTF-8 helper that lives in the transport request layer. This means UTF-8 handling is split across places that should not own it, and core JSON code cannot share one implementation with the rest of the project. The goal is one shared core UTF-8 facility that every caller uses. JSON parsing behaviour should not change.

Today the JSON reader has two file-local functions in its anonymous helpers. `utf8_sequence(p, e)` takes a pointer whose first byte is at least 0x80. It returns the length (2, 3 or 4) of a well-formed UTF-8 sequence, or 0 otherwise. It rejects overlongs through the 0xC2 floor and the narrowed second-byte ranges after 0xE0 and 0xF0. It rejects surrogates through 0xED's 0x80–0x9F range, and code points above U+10FFFF through 0xF4's 0x80–0x8F range. It also bounds-checks against `e`. `append_utf8(s, cp)` writes a code point as one to four bytes. The string-scanning path calls the first function and sets `bad` when it returns 0. The `\u` escape handling calls the second, both for plain BMP escapes and for combined surrogate pairs.

Other code needs the same primitives. The provider catalogue fetch currently reaches into `transport/request/exchange_text.hpp` for `utf8_lossy`. That is a transport-layer dependency used only to clean up text, and it sits alongside the JSON reader's private copies. I want a single `core/text/utf8.hpp` that owns validation, encoding and lossy conversion. The JSON reader then includes it and calls `core::utf8_sequence_length` and `core::append_utf8`. The catalogue code drops the transport include and calls `core::utf8_lossy`.

I could export the JSON reader's helpers from the json namespace, or simply leave the transport helper where it is. Either way, core JSON or provider code would still depend on an unrelated module for a text primitive. Putting them in a neutral core text header is the smallest home that every layer can depend on. I qualify the calls with `core::` explicitly so that the reader's `welko::core::json` scope cannot pick up a stale local name by accident.

The shared sequence-length function must keep exactly the current contract. It takes `(p, e)`, assumes the lead byte is at least 0x80, returns 0 on any invalid or truncated sequence, and never reads at or past `e`. The encoder must handle the full range up to 0x10FFFF, because the surrogate-pair path passes values of 0x10000 and above. The lossy conversion probably needs the same validation rules, so it should be built on the shared length function. Other callers of the transport `utf8_lossy` still need a look to decide whether they move over too or keep a forwarder. The new header has to be added to the build wherever the core library sources are listed.

Tests should pin down the boundaries. These are the lead bytes 0xC0/0xC1 and 0xF5 and above being rejected, E0 80 and F0 80 overlongs, ED A0 surrogate encodings, F4 90 out-of-range sequences, and truncation at the end of input. The existing JSON cases for `\u` escapes, surrogate pairs and lone-surrogate errors should keep passing unchanged. A small case should also check that invalid bytes in a body get replaced by `utf8_lossy` rather than dropped.